The C++ sources follow no consistent layout. Some out-of-class accessors sit on one line and others are spread over several. Some statements run far past any reasonable width, and `switch` cases are laid out differently from file to file. Tests and configuration code have the same problem. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line.

I want the whole tree, including the tests, brought to one agreed layout with a fixed line width. Behaviour must not change at all. Later changes should then only touch what they actually mean to change.

In the edit-task controller, the nine UI accessors are each written as a single line: `tNameLabel`, `checkComboBox`, `searchText`, `fontSizeComboBox`, `searchButton`, `relateButton`, `removeSelfButton`, `leftView` and `rightVIew`. Each returns `m_ui ? m_ui->member : nullptr`. The neighbouring functions use a braced body on separate lines, so the file mixes two styles.

A few statements run long and do not wrap. These are the `setFontSize` call in `initTableView` and the signature of `memoryStoreQueryViewControllerDidTapCloseRelatedSearchButton`. Meanwhile, the `switch` over `VLSentencePageLoader::Outcome` in `pageDidLoad` spreads three trivial cases over seven lines. The memory-store panel, its delegate header, its tests and the configuration code show the same mix. Nothing enforces a layout, so each hand-written style has drifted on its own.

I would rather apply one formatter configuration mechanically across the project than hand-edit the worst spots. Hand edits would fix today's lines and drift again tomorrow. A tool run gives one answer to questions like these:
- out-of-class function bodies always get their own lines;
- long calls and signatures break at a column limit, continuing on an indented line;
- short case labels may share a line with their statement;
- an empty constructor body collapses to `{}`.

In-class inline bodies such as `rowCount` and `columnCount` in `VLMemoryQueryResultModel` stay on one line. That is why the accessors in the `.cpp` expand while the header-style inline ones do not. The same run also re-lays the long `QJsonObject` initialiser in the tests one pair per line. It packs the dictionary-site list two per line and splits the ternary in `isAllowedSiteUrl`.

Everything here must remain whitespace only, so I need to check the spots where reflowing could plausibly matter. In `pageDidLoad`, each collapsed case still ends in `return` or `break`. `Failed` still shows the HTTP alert and returns, `Unchanged` still returns, and `Loaded` still falls through to building `m_page`. The `m_fontSizeArray.value(..., first())` fallback keeps the same arguments after wrapping. The misspelled accessor `rightVIew` keeps its name. It matches a UI member of the same spelling, and renaming it is a separate concern from layout.

String literals, such as the alert message in `isAllowedSiteUrl` and the test row names, must come through with identical text. The formatter only moves tokens, so this should hold. I will still eyeball the wrapped `QVERIFY2` message and the `QTest::newRow` line. The delegate's pure virtual declaration is split before the function name. Its signature is unchanged, so the override in the edit-task controller still matches.

Beyond the files I touch by hand, the configuration has to cover every source and test directory. Otherwise the next edit anywhere reintroduces the old layout. Before I am done, any other files the formatter would touch probably need the same treatment. It is worth a look whether the build or CI can run the formatter in check mode, so that drift is caught automatically.

For verification, the project must build cleanly and the existing test suite must pass without any test being edited for content. The memory-store panel tests are the relevant ones here: the alert rows, the row-height comparison against `textHeight`, and the button-placement check. They exercise code that was only reflowed. Running the formatter a second time should report nothing left to change, which pins the layout in place.